When the game's own screens (in-game menu, help, certificates) cover an i-spy room, the panel's clock still shows it as running rather than paused. In Find All mode the clock also still shows its time window, though no time is counted there. Both should look right.

Right now the panel's UpdateClockText treats the clock as paused only when m_roomPause or m_blockPause is set. Neither flag knows about the game root's own screens, so the in-game menu, help and the certificates lay over the room while the clock looks live. I could fold this into m_roomPause, but that flag belongs to the investigation and means "this room is not an i-spy room", and it may be saved. So I'm adding a separate m_screenPause with a SetScreenPause setter. It isn't saved, and CSpyMain::Update sets it every frame from the state range StateInGameMenu through StateFACertificate. That range depends on the state enum order, so I need to check the order. Because the flag is refreshed every frame, it can't go stale when a screen closes.

The panel also needs a ClockWindow part, added to the part enum just before PartCount. SetFindAllMode hides it when Find All is on and shows it again when Find All is off. The part list and layout data probably need a matching entry. Tests should check that the clock shows paused under each covered screen and returns to running afterwards. They should also check that the window's visibility follows Find All both on and off.